Several source files each carry their own private copy of a "trim surrounding blanks" helper. The copies differ only in which characters count as blanks, and some return owned strings where a view would do. I want one shared trimming routine in the text platform code that all these places use, so behaviour stays consistent and a fix needs making only once. Each caller must keep its current character set.

In this file, an anonymous-namespace `Trimmed` strips spaces, tabs and carriage returns and returns a fresh `std::string`. `ChoiceNumber` uses it twice: once on the answer and once on every choice it compares against. The Ini document code, the font parser, the value-label code, the `Trim` in the general text utilities and the locale date/time parsing each have a near-identical helper. What differs between them is the character set (" ", " \t", " \t\r", or an `isspace` loop in the locale code). Keeping one copy per file invites drift, so I'll move to a single shared view-returning trim. It takes the blank set as an argument, and every caller but the locale code passes the set it already used. Here that set is " \t\r".

Returning a view instead of a copy is fine in `ChoiceNumber`. The view points into `answer` or `choices[i]`, and both outlive the call. `std::from_chars` already works on `data()` and `size()`. I still need to confirm that `EqualsIgnoringCase` accepts two `string_view`s. Empty or all-blank input must still give an empty view, so the function returns 0. Tests should pin down that answers like " 2\r", "\t3 " and "  " parse as before. They should also cover a padded choice name matching case-insensitively, and an out-of-range number still giving -1.